The widget tests for the main window, the file menu, editing and the output editor each build the program by hand. Each one makes its own fake clock and scripted user, constructs the program, shows the window and waits for the first activation. The end-to-end link tests already start the whole program through one shared harness. This duplicated setup can drift from how the program really starts, and it has to be kept in step in several places. The file-menu tests should start the program the same way the other tests do, with no module attached, and keep testing exactly the same behaviour.

Today the file-menu fixture owns a FakeClock, a ScriptedUserInteraction and a std::unique_ptr<Program>. In init it reassigns m_ui to a fresh ScriptedUserInteraction, constructs Program with the clock and the UI, calls show on FVelka() and waits with QTRY_VERIFY until firstActivationDone() is true. The accessors w() and doc() reach through m_program. The tests fill m_ui.saveNames, m_ui.openNames and m_ui.answers before triggering MSpeichern, MLaden or MNeu. Afterwards they inspect m_ui.fileRequests and m_ui.questions. The main-window, editing and editor fixtures repeat almost the same block.

The workflow and factory tests already use a harness that takes an error string in start() and hands out window(), document(), program() and control lookups. It makes sense for the purely widget-level tests to use that harness too, with a way to skip the simulated module. That gives one definition of "the program is up", and the whole suite agrees on it. I use RunningProgram for all of them and call start(&error, RunningProgram::Module::None) here. I wrap the call in QVERIFY2 so a failed start reports its reason instead of crashing later on a null window. The workflow and factory tests keep calling start(&error), so presumably the module choice has a default that still attaches the simulated module. That needs a look when I settle the signature.

I could have kept Program and only factored the clock and UI into a small base fixture. That would still leave two ways of bringing the program up. Extending the existing harness is the cheaper path, and it already exposes what the tests need. The harness holds its clock and ui as public members, because tests need to script answers and advance the date, as TestMainWindow does with clock.date. So m_ui.saveNames becomes m_run->ui.saveNames. w() becomes &m_run->window() and doc() becomes m_run->document(). The explicit m_ui reset in init goes away, because init now makes a brand-new RunningProgram with its own fresh ScriptedUserInteraction. Nothing queued by one test can leak into the next. cleanup resets m_run just as it reset m_program.

I have to be careful about what start() does for the window. The old init showed the window and waited for firstActivationDone(). If start() with no module does not do both, tests like dialogs_offerTitlesFilterAndLastName would count file requests against a half-started program. In TestEditing the fixture drops its own wait for firstActivationDone but still activates the window itself. So the harness probably shows the window and waits for the first activation, and I should confirm that. Destruction order also matters. m_dir still outlives m_run through cleanup, and failedSave_leavesEarlierFileUntouched still restores permissions and the file-size limit itself, so that test is unaffected.

The other fixtures change the same way. TestMainWindow reaches Fcal(), Fdigout() and windows() through m_run->program(), and it sets m_run->clock.date. TestEditor gets its editor from the program, and TestEditing keeps its explicit window activation. The old SimulatedProgram include in the workflow and factory tests switches to the renamed header, and the old TestSupport include is replaced everywhere.

No test assertion changes meaning. The round-trip save and load, the dialog titles, filter and remembered names, the short-file and missing-file errors, the cancelled confirmations and the Neu reset should all pass unchanged. They are the check that the harness starts the program exactly as the hand-rolled setup did. A failure in start() should show up as a clear QVERIFY2 message with the error text.